Two gaps in the pixel kernels. First, bilinear scaling takes its fast per-group path only when a group's columns read from within SCALE_GROUP source pixels. That holds when enlarging, but when shrinking, columns step more than one pixel, so most groups fall back to the slow path. The fast path should also cover groups that read from up to twice that many pixels. Second, there is no kernel-level way to find the part of a row that is not fully transparent. Callers need it so they can skip transparent edges cheaply, with generic, SSE2 and AVX2 versions that give the same result.

Today `bilinear_strips` gives each group of SCALE_GROUP columns a `run[g]` start only if `c1[e] - first < SCALE_GROUP`, `c0[e] >= first`, and SCALE_GROUP pixels from `first` stay inside `srcWidth`. Otherwise `run[g]` is -1. The comment on `BilinearColumns` matches this: every run is SCALE_GROUP pixels long. When downscaling, the span from `c0[k]` to `c1[e]` often goes past SCALE_GROUP, so the pick0/pick1 path is skipped even though one wider load would hold all of it. I will record a per-group run width, SCALE_GROUP or twice that, chosen from the span `c1[e] - first + 1`. I will pass it in the struct next to `run` and check the bounds against that width instead of the constant. A width of two fixed sizes keeps the kernels simple: they branch between one or two vector loads rather than handling any length. The pick indices can now reach up to 2·SCALE_GROUP-1, so every kernel that reads `run` (the generic one and the SIMD `bilinear_row`/`bilinear_pair` variants) still needs a look to honor the new width. Spans wider than twice SCALE_GROUP still get -1. A test should set a downscale ratio so the spans fall between the two widths, and one where the run would end past `srcWidth`, and compare each backend with the generic result.

For the visible span I am adding a function pointer to `Kernels` and generic, SSE2 and AVX2 entries. The generic version starts at [0, n) and trims from both ends while the alpha byte (`>> 24`) is zero. I am keeping the trim helper separate so the SIMD versions can probably reuse it on their leftover tail pixels. If every pixel is transparent, the begin loop runs to n and the end loop stops at begin, giving the empty span at n. That matches the documented contract. Tests should cover an all-transparent row, n = 0, a single visible pixel at either end, and lengths that are not a multiple of the vector width.